The sound test for video playback measures the track's length by running ffprobe on the generated clip, summing packet durations from a temporary file, and then allows a little slack above that. Its result depends on an extra tool and on how ffmpeg cuts the sound against the pictures, so the expected byte count is never exact. I want test clips whose tone lasts exactly as long as their pictures, and a sound test that checks against that known length with no extra tool. Separately, the system-output sound test should stop relying on the default picture texture.

Today TheWholeTrackReachesTheRingResampledInBlocks shells out to ffprobe, writes packet durations into a file in a temp folder, reads them back with an ifstream and adds them up. It requires more than 1.5 seconds and then lets the ring hold up to that length plus 4 × 64 bytes. The length is uncertain because the clip helper mixes the sine input with -shortest and a -frames:v limit, so the sound's end depends on ffmpeg's interleaving. Measuring it at test time works around that instead of fixing it.

Once the clip helper gives the tone exactly the pictures' length, the length follows from the spec: the frame count at the given rate, which is 2.0 seconds for the defaults of "10" and 20 frames. I'll use the shared ClipSeconds helper, pin that it equals 2.0 so a change to the defaults or the rate parsing shows up here, and make the upper bound exactly seconds × BYTES_PER_SECOND with no slack. The lower bound stays expected minus 4096 minus 4 × 64, covering the part block the ring keeps back. The ffprobe call, the file reading and the <fstream> include all go. I still need to check whether anything else in the file uses the temp-folder helper.

TheSystemOutputTakesTheTrack builds a default Video. The default texture factory is moving to a GPU-backed texture, which probably needs a graphics context that this audio test has no reason to set up. I'll give it a TextureLog through RecordInto, like the other tests, so it exercises only the sound path.